Deleting a day can be interrupted part-way by a crash or kill. When that happens, the day record and its month's red-day flag can end up out of step. A stopped delete should land wholly or not at all, and that includes the month flag. Saving a day should likewise keep the red day and its record together.

Today recoverDelete looks only at whether appoint.new and appoint.dat exist. If appoint.dat is also there, it throws the new file away. If appoint.dat is gone, it finishes the rename. The month flag is not part of that recovery, so it can be left set for a day that is gone, or cleared for one that stays. File presence alone cannot tell me whether the delete was decided. I want a small note file, named by deleteNoteName, that records the decision together with the month position and cell. With no note, recovery discards appoint.new. With a note, it finishes the renames and then calls a new private helper, clearMonthFlag, with the two numbers from the note, before removing the note.

In saveDay, the month and day writes should go through one batch rather than two separate writes. The header needs deleteNoteName and clearMonthFlag. The stop-at-every-step test should check that DayFlags follows the done state. It should also check that no note file is left behind afterwards. The done threshold moves to TempRemoved.